The legacy report form shows a preview tile for the attachment it holds. The form's per-kind preview fields, which hosts read (the recording's player and view, the screenshot image, the audio view and its player, the file view), are not kept pointing at the parts inside that tile. Closing the form, with its X or by sending the report, leaves a playing recording or sound running. A picked folder or oversized file is attached anyway. Wanted: those fields filled for the held kind and empty otherwise, playback stopped when the form closes with the attachment kept, and bad picks refused with an alert while the held attachment stays.

Today the form builds a single preview tile in `showAttachmentPreview` and keeps only `attachmentPreview`. `dropAttachment` removes that tile and hides the `viewVideoPlayer` area, and that is all it does. The fields a host would use to reach the preview by kind are never tied to the tile. `documentPicker` attaches the first picked URL with no check at all. In my test fixture, `expectPreviewOnTop` only asserts that one tile is present, that its type is right and where the area and e-mail field sit. So it cannot catch any of this.

For the fields, I don't want to build parallel views, because the tile already holds a play-video view, a play-audio view, an image view or a file view depending on the type. After the tile is made I point the fields at those parts: `playerView`/`videoPlayer` from the tile's `playVideoView`, with `playerViewController` set to that same player; `playAudioView`/`player` from its `playAudioView`; and the first `ImageView` or `FileAttachmentView` subview for the other two kinds. `dropAttachment` then has to reset every one of these and clear the controller's player. Otherwise a stale preview outlives a deleted attachment. The test reflects this: each part must be a descendant of `attachmentPreview` exactly when the type matches. The controller's player must equal `videoPlayer` only for a screen recording, and `player` must be non-null only for audio. I also add a `fileAttachmentView` check to the delete test.

For silence on close, I add a pause that goes through the tile's `pausePlayer` and also pauses both kept players directly. The close and sent-report paths probably need to call it. I still need to look at where `closeView` and the post-send teardown live in the form. The attachment must not be dropped by closing, so `isVideoPlayer` or `isAudio` stays true after the form leaves its superview.

The test for this loops over two media kinds, a generated movie and a tone, and over two ways of closing. For each combination it makes a fresh form requiring e-mail and starts playback through the real controls (`didTapPlayAction`, `startOrStopAudioRecording`). It asserts the rate is above zero, closes the form, and then expects no superview and a rate of zero. The sent-report path waits for the logger request, advances the clock, checks that the thanks view is shown and removes it, so the next iteration starts clean.

For picks, I'd rather reuse `AttachableFile::admit` with `detailDictionay` and the alert window than write folder and size checks again in the legacy form. It probably matches what the newer screens already enforce. The alert has to come after the picker is gone, and a refused pick must not touch the held attachment. The test first picks `kept.pdf` and then tries two bad files. One is a directory named `folder.pdf`, which should give "\"folder.pdf\" cannot be attached: it is a folder." The other is a file one byte over `uploadLimitBytes` of the default maximum, which should give the "Maximum allowed file size is …MB" text. After dismissing each alert, `uploadedFileName` must still be `kept.pdf` and the file preview must still be on top.

Other pieces move with this. The header gains the new field declarations and forward declarations. The selector test in the legacy form suite checks that `initWithFrame:` clears `fileAttachmentView` and replaces the controller. The test file needs the media, capture, image-view and view-model includes, plus `<filesystem>` to make the folder and resize the big file.